Desktop media controls such as MPRIS clients have no way to move playback to a given time. Today the only way to seek is clicking the seek bar, and that goes through pixel coordinates and the click-to-seek setting. The player should be able to jump to a number of seconds into the current track for any engine. It should also report whether the jump happened, so an external controller can tell when the current track cannot seek right now.

At present `botan::SeekTo` takes an x coordinate. It returns early unless the player is connected and `seekClickOn` is 1, and unless the seek-bar scale is positive and no larger than x. It then divides x by the scale to get seconds and dispatches on `Kind()`. Several cases quietly do nothing: MIDI, WAVE and AVI when their engine is not playing, CD when `playState` is neither 1 nor 4, and unknown kinds. The time-based part is useful on its own, for example for an MPRIS SetPosition call. So I am splitting it into `TimeSeek(double t)`, which returns bool. `SeekTo` keeps its click and scale guards and calls it. I am not copying the switch into the new caller, because each engine's stop/seek/restart sequence should live in one place.

`TimeSeek` checks `Connected()` itself and rejects negative times. It returns false on every path where nothing was done. That means changing the CD case from a guarded call into an early return, and having the default case return false. MP3 (kind 1) and kind 5 have no mode check and report true. Milliseconds are still computed as t * 1000 with the same rounding, so click seeking behaves as before, and `SeekTo` ignores the result. A test should check that `TimeSeek` reports false for a stopped WAVE or MIDI track, for a negative time and when disconnected, and true for a playing track. It should also check that a seek-bar click still seeks as it did.